Applying a variable substitution to a model rebuilds the objective and every constraint's left-hand side, and each of those rebuilds sets up its own fresh scratch storage for accumulating terms. On models with many constraints this repeats the same allocation work for each one. The substitution should reuse working storage across the whole pass, with unchanged results and error behaviour.

Right now `Substitution::rewrite` declares a local `TermBuffer` on every call. `apply` calls `rewrite` once for the objective and once for each constraint's `lhs()`, so a model with many constraints gets a new buffer each time. Probably each buffer has to grow its internal storage from scratch. The work is the same every time, and the buffer is only scratch: `rewrite` fills it through `add_expression` and then empties it into a fresh `Expression` with `add_into`.

I plan to create one `TermBuffer` in `apply` and pass it by reference into `rewrite`. I prefer that to keeping a mutable member on `Substitution`, because `rewrite` and `apply` are const and a member buffer would add hidden state. The header then needs `term_buffer.h` for the new parameter type, so the include moves there from the source file. This only works if the buffer is empty at the start of every call. On success I am counting on `add_into` to leave it empty, which I still need to check in `TermBuffer`. On the error path the buffer may still hold terms from part of the expression, so I clear it before returning the error. `OV_TRY` returns early anyway, but clearing keeps the buffer's state clean. A test should check that successive constraints do not pick up terms from one another, and that the objective and constraint left-hand sides match what they were before this change.